When a token on the board is hidden under another one, its paint is skipped, and the state a paint would leave on its canvas (pen, brush, font) is lost. Grenades then draw differently once uncovered, because their frame uses the pen left by the last paint, and a kind beyond the three keeps the brush. Canvas comparisons between tokens can also go wrong. A skipped paint should leave a token's canvas exactly as a real paint would. Discs and labels must not get canvases made just for this, since a file can hold a million discs.

Today a covered control is probably just passed over when painting, and `CoveredBy` decides that. `TCSGrenade::CoveredBy` compares pen width and glyphs read from `ExistingCanvas()`, falling back to a fresh `TCanvas` when there is none. So leftover canvas state really is observable: it feeds that comparison, and it feeds the grenade's own next paint, whose frame takes whatever pen is still set. A skipped grenade paint therefore changes later output. I'm adding a `PaintLeftOut()` override on each token class, which the base is expected to call in place of a skipped paint. Each override calls `PaintOn(Canvas(), 0, 0, FSelected)` so the canvas ends up as a paint would leave it. The base's declaration and call site still need a look.

The classes differ in one way. `TCSPlayer` (disc) and `TCSBomspot` (label) set every pen, brush and font before drawing. For them a canvas that doesn't exist yet would look no different after a paint, so I only replay when `ExistingCanvas()` is set and avoid creating canvases for huge numbers of discs. A grenade depends on what came before, so it always goes through `Canvas()`, even if that creates one. The replay should draw nothing visible, and I need to confirm that on the path the base uses. The header needs the three override declarations. Tests should check three things. A grenade covered for one paint and then uncovered must draw exactly like one that was never covered. A covered disc with no canvas must still have none. A covered disc or label that already has a canvas must end up with the same pen, brush and font a normal paint leaves.